The response-time "Graph" output of the chrono tool can only be produced inside the GUI. readerctl needs to build the same text: one line per record, one summary line per instruction, then the average line. It also needs to save that text in the same file format, so command-line and GUI results can be compared.

The header already has SummariseDelays and SummaryLine. The implementation file also has ChronosListLine and AverageLine. What "Graph" shows in mChrono is put together from these pieces somewhere else, probably inside the panel handler, so a command-line chronos job has nothing to call. I want one free function, ChronosGraphLines, that takes the records and returns the lines in this order: every record line, then the summary of each instruction from SummariseDelays, then the average. The GUI handler and readerctl can then share the same order instead of each keeping its own copy.

Saving goes in a second function, SaveChronosLines. It encodes to the Windows ANSI code page with StringToCp1252, ends every line with CR LF including the last one, and writes through SaveFileAtomically so a failed write never leaves a half-written file. It returns true only when that call reports no error. Tests should check the line order, check that an empty record list still yields the average line, and check the trailing CR LF and the cp1252 bytes for accented text such as "é". The handler still needs a look so it can switch to these functions.